When a fault test in FormkxzFault fails because a result box shows "nan" or "inf", the failure does not say which box or what it held. Many other suites repeat the same check loop. The failure should name each offending box and its text, and the check should read the same in every suite.

In ReportsAndKeepsTheBoxesWritten, the test loops over resultBoxes() and runs two EXPECT_FALSE checks per box, looking for "nan" and "inf" in any case. A failure only says that a contains() call was true. It gives no box name and no text, so I have to rerun it to find the culprit. Sibling suites copy this loop with small drifts. Some add the object name, some go through boxTexts. Vykcljs checks only written boxes and matches case-sensitively.

I'll put one shared helper, boxesShowingNanOrInf, in the common test utilities. It returns name=text for each bad box, and the test compares that list with an empty QStringList. The gtest failure then prints exactly the offending boxes. That is better than keeping the loop and adding a message, because each caller would still need its own message. The helper keeps the case-insensitive match, so "inf" still also catches words like "Infinity". Every suite with the copied loop switches to the helper, and the declaration goes in the shared header.